A ball viewer with a popup document set should not build its panel window when the ball loads. The panel should only be created the first time something asks for it. This keeps startup cheap for balls that never open their panel, and a test needs to hold that in place.

In the panelRequests test, the BallViewer gets a popup document, loadBall runs, and then popupWindow() is called and its root object's properties are checked. Nothing checks when the panel window comes into being. So a change that built the QmlApplicationViewer eagerly during load would still pass. The behaviour I want is lazy creation: loading the ball makes no panel, and the first call to popupWindow() makes one.

I count live QmlApplicationViewer windows by walking QGuiApplication::allWindows() and casting each one with qobject_cast. A small lambda does this, so I can compare the count right after loadBall (expecting 0) and again after popupWindow() (expecting 1). Counting windows instead of reading some internal member keeps the test on observable behaviour. One caveat is that it counts every viewer in the process, including any left over from earlier tests. If those are not torn down, the count may be off. That probably needs a look, but since the test expects 0 after load, any leftover would show up as a failure instead of passing silently.